The status bar's panels only ever grow. A panel holding a short placeholder such as "-", for a part that a session does not have, stays as wide as the longest text it ever showed. That wastes room and keeps the window's minimum width too large. When the number of sessions changes, the panel widths are also kept by position only. The high-resolution and logging panels at the end then inherit widths from whatever panels used to sit in their place. The text-width cache also grows without limit, because counts and times keep producing new strings. All of this should be fixed.

Today SetPanels resizes FWidths to the new panel count and then takes each width as the maximum of the old width, the panel's Width, and the measured text plus kTextMargin. Panels therefore never shrink. A width belongs to an index, not to a role, so adding or removing a session shifts the two trailing panels onto old session widths and the reverse. TextWidth stores every string it measures in FTextWidths. With changing numbers that map only grows.

For shrinking I want a per-panel opt-in, FitText. A panel with it set takes exactly the measured text width plus margin and skips the max logic, so the no-shrink behaviour stays for panels whose jitter it is meant to prevent. For the session count I add Reshape. The layout is five panels per session followed by two trailing ones. Reshape keeps the session widths that still exist and carries the trailing widths over to the new end. Extra sessions' panels start from the first session's width for the same slot. If either the old or the new count is below kTrailingPanels, the layout can't be interpreted, so I fall back to a plain resize. For the cache, clearing it once it reaches 512 entries is simpler than an LRU and good enough, since a re-measure is cheap. The header comment on SetPanels needs to describe the new width rules.

A test should pin down that a FitText "-" panel ends at the font's advance of "-" plus kTextMargin, even after it had been wide. It should also check that MinimumWindowWidth drops below the earlier narrow value, while ordinary panels still keep their width.